Tests can only observe file opens through a global callback, which they must set and then remember to clear. They cannot make an open or a folder listing fail. To test how jobs cope with a drive that refuses a file or folder, tests need a scoped way to watch opens and listings and to make a chosen one fail with a given error. That hook should be undone automatically when the test's scope ends.

Right now the POSIX layer keeps a static std::function, reached through open_observer(). open_for_reading calls it with each path before ::open, and tests install it with set_open_observer and must clear it by hand, as the read-ahead test does after its loop. The callback returns nothing, so it can count opens but never fail one, and scan_folder has no hook at all. I want a single hook that tests subclass. Its opening method returns 0 to let the open through or an errno value to refuse it. A scoped holder installs it and removes it on scope exit, so an early return or a failed assertion can't leave a stale observer behind. In open_for_reading a non-zero result sets errno and returns -1, just as a real failed open would. scan_folder gets a matching listing check, and it builds its filesystem_error from the refused code when there is one, since errno would otherwise be stale.

Then I drop set_open_observer and its header comment and move both callers over. The read-ahead test gets a local subclass that counts opens under the source folder, keeping its mutex because read-ahead opens from worker threads. The backup test's counter becomes an atomic inside its subclass, scoped tightly around the second backup. Both watchers return 0, so their assertions should stay as they are. Tests that actually refuse an open or a listing and check the reported error can come next.